The cleaning journal (clean-log.jsonl) is still written and trimmed by plain path. It makes its folder with whatever is already at that path, appends through a stream, and trims by writing a fixed ".tmp" sibling and renaming it over the journal while ignoring any failure. The ini settings and the rules database copy now go only through the program's own checked folder and never through a link. The journal should work the same way and report a bad folder or file like they do. Its line handling, trimming rules and file mode must not change.

Right now CleanJournal::open calls std::filesystem::create_directories on the parent path and ignores the error. It runs trim(), then uses endsWithWholeLine to check whether a crash left a cut last line. After that it opens an std::ofstream in append mode and puts a '\n' if needed. append writes the line and flushes. read and trim both go through readLines, an ifstream with getline. trim writes every kept line into m_fileName + ".tmp" and then calls std::filesystem::rename, dropping the error. Every step resolves the name again from scratch. So the journal writes into whatever happens to stand at that path, while AppPaths and IniFile now work through platform::OwnFolder.

I'll move the journal onto the same footing. open makes the folder with OwnFolder::make on splitPath(m_fileName).parent and throws JournalWriteError if that fails. It trims through that folder, then opens the file with openForAppend(name()). The crash rule stays: if endsWithLineEnd is false, a "\n" is appended first, and a failure there also throws. The folder and the appended file both live on as optional members, so close can reset the file and then trim through the same folder before releasing it. append becomes a single append call on the held file, and its return value decides whether to throw. The header's member types change to match: the ofstream goes away and an optional OwnFolder comes in. I'll add a small name() helper so the leaf name isn't split out in five places. The header comment should also say that a bad folder or file raises platform::UnsafeFolderError, because OwnFolder raises that and I don't catch it.

Reading moves to whole-file bytes, so I need a splitter that works on a string_view. It has to behave exactly like getline did. Empty lines in the middle must survive. A trailing newline must not produce an extra empty line. A final piece with no newline must still count as a line. Splitting at each '\n' and taking the rest as the last line when none is found does all three. If the folder is missing, the journal is missing, and read returns no entries, as it did before.

trim first asks folder.fileSize and returns early when the size is at or under the limit, treating an unknown size as 0. That way a small journal is never read in full. Otherwise it reads the whole file. It does nothing unless the status is ReadStatus::Read and the bytes are really over the limit, since the file could have changed in between. The pass-dropping logic stays as it is. The kept lines are then joined into one string and handed to folder.replace along with file.mode, so the journal keeps its permissions. That also removes the fixed ".tmp" name. If replace fails I just leave the journal whole and let a later pass trim it. That matches the old silent return, but now it is stated as a rule.

I could have kept the streams and just checked the folder up front. But that still resolves the path again at every step, and it would leave the journal as the one state file that doesn't go through the same opened folder the ini and database code use. Holding the folder open for the whole time the journal is open is the point of the change.

Tests should cover these cases. Opening with no folder creates it. A journal whose last line was cut by a crash gets a newline before the next entry. An entry split across that cut is skipped by read. read on a missing folder returns nothing. Trimming over the limit drops the oldest passes, keeps the newest whole, and preserves the file mode. A journal at exactly the limit is not rewritten. A link standing in for the folder or the journal file raises the folder error instead of being written through.